The Qt dialog wrappers don't match the rest of the code. Designer forms are named like the logic "windows" they wrap, which mixes up the two layers. The free functions and members also use PascalCase while the rest of the code uses camelCase. The port dialog should follow the same naming as the rest of the tree.

Right now PortDialog includes the generated header for a Designer class called Ui::PortWindow. That clashes in meaning with the surface-level port window logic it drives through OpenPortWindow and AcceptPortWindow. The same pattern repeats in the About, RTTY, uploader and main dialogs. The project is being reorganised so that window logic lives under a windows/ area and control ids live under surface/, and its functions take camelCase names. So the .ui forms become "Form" classes and the calls become openPortWindow and acceptPortWindow.

This file's behaviour stays as it is: setupUi, the WidgetSurface, the ok handler that records changed_ and calls done(1), and exit calling done(0). What must move in step is the .ui file and its class name, the forward declaration in the header, and the build's uic list. Those probably need a look. Any remaining PascalCase callers would fail to compile, so a compile of every dialog is the real check. The existing window tests should keep passing against the renamed API.